The wrap-safe tick-deadline logic and the "retry after a failure" bookkeeping are written out twice: once in the console code, where it tracks a failed endpoint and the next attempt, and again in the agent's main loop for the port and the metrics listener. Each copy has its own local Due helper. I want one shared implementation used everywhere, with retry timing and logging behaviour kept as they are today.

Right now Console keeps failed_ and nextTry_ itself. Open logs the error only on the first failure, sets failed_, and schedules nextTry_ at the current tick plus kConsoleRetryMs. RetryWhenDue and MsUntilRetry compare ticks through a file-local Due that casts the difference to int32_t so wraparound works, and MsUntilRetry returns uint32_t max when nothing is pending. The agent loop repeats this with its own Due and Until, plus portOpen/nextPortTry and metricsOpen/nextMetricsTry. I'll move it all into a RetrySchedule in a common tick_schedule header, along with free TickDue and TicksUntil for the plain tick deadline. Console then holds retry_{kConsoleRetryMs}: Attempted(success, now) records the outcome, pending() replaces failed_ for the log-once check, Due and MsUntil replace the local helpers, and Close calls Clear.

The edge cases to preserve are these. The log line fires only when an attempt fails and nothing is already pending. A success clears pending. MsUntil returns 0 once the deadline has passed and max when nothing is pending, so std::min in the loop ignores idle schedules. Due must be false while not pending. Tests should pin down tick wraparound around 2^32, the log happening only once across repeated failures, a retry at exactly the deadline (the boundary is >= 0), and Close resetting the state.